The drop-down lists in the form's number boxes should show their values lined up on the right, with the same leading blanks the window uses. Nothing checks those lists exactly today, so padding can drift or be trimmed without anyone noticing.

The form's tests already read a box's entries through comboItems, but none of them compare the exact text of the entries. The leading spaces are what make the numbers line up on the right, and they are easy to lose, for example by trimming, by building labels with a plain number-to-text conversion, or by computing a fixed width. The blanks are not uniform. Single digits get two spaces in box 8 but three in box 13, two-digit values get three in box 11, and three-digit values such as 100 get one. So a test that computes the expected text from a pad-to-width rule would either fail or, if changed to pass, just repeat whatever the code does. I will write out a few lists in full by hand instead.

I am choosing boxes 8, 11 and 13 because they cover different ranges: 1 to 10, 20 to 400 with uneven steps, and 0 to 10 including zero. Each list gets joined with "|" so one string comparison checks the order, the count and every blank. The box number goes into the failure message so a mismatch points to the right list. If the current lists do not match these strings, the code that builds them needs a look too.